When a window is moved to a new parent, keyboard focus that sits inside it is lost. This happens when focus is on a nested control's surface or on an edit box's inner editor. Also, the windows moved along with it receive focus and blur notices while Qt takes the focus away and gives it back. Focus should stay where it was, and none of the moved windows should hear a spurious notice.

Today Window::setParent only remembers whether the moved widget itself has focus through w->hasFocus(). Only then does it set focus back, and it only raises suppressNotices on its own ref_. Qt re-parenting hides the widget and moves focus away. So if the focused widget is a descendant, for example a surface inside a holder, or the editor an edit box uses, focus is never restored. The descendants' listeners also hear a blur and then a focus while the reparent is going on.

I'll capture QApplication::focusWidget() in a QPointer, and keep it only if it is w or something w is an ancestor of. QPointer covers the case where it dies along the way. I'll restore focus on that exact widget. To silence the notices, I'll collect ref_ plus the refs of every native child found recursively, increment each one's suppressNotices, and decrement each afterwards. The same list is used for both, so the counts balance. A test should move a holder back and forth with focus on the edit and then on the surface. It should check that focus stays, that the log stays empty, and that notices flow again afterwards.